When a pack fails partway through an upgrade, the databases stay half upgraded and nothing can put them back. An unexpected failure is written only to the event log, so the user never sees its cause. The starting point is also worked out wrongly: the lowest version, service pack and build are taken separately across databases. A set with one database at 8.1.0 and the rest at 8.0.6 therefore reruns every pack from the first. Wanted: back up all databases before any pack runs and name that backup in the run log. On failure, show the cause and offer to restore the backup. Start from the lowest stamp that one database actually carries.

Today installPacks writes "Установка обновлений:" to the run log and goes straight into the packs, each with a start line and a finish line. On an unexpected error, the cause goes into the event log file behind kvSetting.KVFile.FileRegister, and the overall gauge drops to 0. Nothing is put in the run log for the user, and nothing is asked. The stamp cases show the other fault. A set with Config at 8.1.0 and the others at 8.0.6 is expected to run packs 1 through 7. That is because ServicePack and Build each take their own minimum, which gives 8.0.0, a stamp no database has. The right lowest stamp there is 8.0.6, so only pack 7 should run.

I want one backup of every database made before the first pack, with its folder named in the run log on the line right after the heading. If the run then fails, the user sees "Непредвиденный сбой: " followed by the cause and is asked whether to put the databases back. A Yes should end the run log with "Базы данных восстановлены из резервной копии ". I would rather ask than restore silently. A user who declines keeps the half-upgraded files, and the backup stays recorded for the next start to offer again; the wizard and state-detection tests expect exactly that. This is also why the backup is tracked by a persistent marker and not only in memory. After a restore or a clean finish the marker has to be gone.

The backup folder's name follows the clock. That breaks every test that compares the whole log, because the name changes between runs. I'll keep the exact name in one test, RunLogLinesCarryTheTimeOfDay. The clock there is fixed, so the line must read the data root plus "zuruzod-backup-20260314-090503/". Everywhere else, the log() helper drops the line that starts with "Резервная копия баз данных: " along with the times, so those tests still compare the pack sequence exactly. I filter by that prefix and not by position, so the helper does not depend on where the line sits.

For the stamp, I'll take the database whose own (version, service pack, build) is lowest, compared as a whole. That fixes the 8.1.0 beside 8.0.6 case, and it also changes state detection elsewhere. A mix of 800 and 712 stamps now yields 7.12.4 and is offered again as a conversion that stopped half-way, no longer refused. Those expectations live in the state-detection tests and will need updating with this change.

Edge cases to cover. A failure can come after some packs have already succeeded, so the restore must cover every database and not only the one that failed. A user can decline, which the wizard test covers. A write can also wait on a lock held by another connection. The failure-kind test expects that wait to be bounded and to name the database, so a locked file does not hang the run before the restore offer. I still need to check that the backup step fails cleanly when the data root is not writable.

In this file the tests should pin four things. The exact backup line and its position in the timed log. The single-pack result for OneAt810OthersAt806. In AnUnexpectedErrorIsRecordedWithItsCause: the cause as the second-to-last line, the restore line last, exactly one question asked, and no marker left by run::readMarker. The gauge staying at 0 and the event-log entry stay as they are.